The budget plan system settings window has grown into one very large form class. Everything for the plan steps tab lives directly on the form: the step grid, the step editor, the parallel-approval box, and their add/selection state. That tab is hard to read, change or test on its own, and its state is mixed in with the form's shared state. I want the tab in its own self-contained unit that asks the form only for what it really needs. User-visible behaviour must not change, and existing code that refers to the tab's widgets by name must keep working.

Right now the form builds tab 3 itself with BuildPlanStepsTab and keeps all of its widgets as its own members: Frame9, MSFlexGrid4, Command36, Text5, Combo10, Combo11, Text6, Command32 to Command35, and Check2. It also carries the tab's private state: mAddingPlanStep, mShownPlanStep and mStepID. The form's shared routines reach into that tab directly. LoadCombos calls FillCombo10. HideKeyColumns zeroes the widths of the last four MSFlexGrid4 columns. Form_Load makes Text5 read-only. SelectSystemRow and ClearCurrentSystem each clear Text5, Text6, Combo10 and Combo11 by hand, then call LoadPlanSteps with mSystemID or 0. SelectSystemRow also sets Check2 from the system grid's column at Cols() - 2, and ClearCurrentSystem unchecks it.

The tab really needs only three things from the form. It needs the current system's ID. It needs a way to write a changed parallel-approval flag back into the system grid. And it needs a way to reload the system list. Everything else is its own business. So I'll move the widgets, the editor state and the loading logic into a separate tab object. The form will serve it through a small host interface offering currentSystemId, showParallelApproval and reloadSystemList. The form inherits that interface privately, so these methods don't become part of its public surface. I prefer this to handing the tab a reference to the whole form, which would only move the coupling. I also prefer it to a handful of loose callbacks, because those are harder to read at the construction site.

To keep existing references working, the form keeps its widget pointer members and copies them from the tab right after constructing it, so Frame9, Text5, Check2 and the rest still name the same widgets. The per-step members mAddingPlanStep, mShownPlanStep and mStepID go away from the form. Their header comments, on what the shown step means and when it resets, should probably travel with them. The shared routines then delegate. LoadCombos calls the tab's FillCombo10, HideKeyColumns calls the tab's own version, and selection and clearing call ClearEditor, LoadPlanSteps and ShowParallelApproval. Setting Text5 read-only belongs in the tab's own setup, and I need to confirm it really happens there before dropping it from Form_Load.

There is one subtle point. LoadPlanSteps no longer takes an argument; it asks the host for the current system ID. In SelectSystemRow that is fine, since mSystemID is already set by then. ClearCurrentSystem used to pass 0 explicitly, so I have to check that mSystemID is reset to 0 before that call. Otherwise the cleared form would list the old system's steps. Also, showParallelApproval writes the grid cell only when RowOfSystem returns a row above 0. If the system isn't in the list, for example because the Check1 filter hides it, nothing is written, which seems right.

Any other code that used FillCombo10 or LoadPlanSteps(systemId) on the form, or read mStepID, needs to be found and redirected to the tab. The header now includes the tab's header instead of the plan steps data header. I should check that nothing else in the file relied on that include transitively.

Tests should pin down several things. Selecting a system clears the step editor, lists only that system's steps, and sets Check2 from the grid's flag column. Clearing the current system empties the step grid and unchecks Check2. Storing a parallel-approval change updates the matching system grid cell to "1" or "0". The four hidden key columns of MSFlexGrid4 still have width 0, Text5 is still read-only, and the form's widget names point to the tab's actual widgets.